When error handlers are inserted into procedures, line positions (findings, markers) for later lines drift, or get guessed by aligning the old text against the new. The handler stage should report exactly which output line came from which input line, with inserted handler lines coming from none. Then tracked positions stay correct through the stage and don't depend on text alignment.

AddErrorHandler copies each procedure's rows into out and splices in the onError piece before the first statement row. It splices in the handler piece after the second-to-last row. Nothing records where each row ends up. The tracker elsewhere is moving toward taking a stage's own line map when it fits: one entry per output line, each known one pointing into the input. So this function needs an optional LineMap pointer plus the input line number of the procedure header, which the pass gets from LinesRead before reading it. Each copied row j maps to first + j. That includes the early-return path, when there is no statement row or the procedure already handles errors, where every row maps one-to-one. Handler lines get unknown entries.

I won't count lines in the handler templates separately. After AppendPiece I count the lines it actually wrote, using CountLines on the appended slice, and resize the map by that many default entries. That way the count can't drift from what substitution produced. The trailing line break is trimmed at the end, but the last row is still counted once. Doing this inside the loop keeps the map in output order. A test should check that the map's size equals the output's line count, that copied rows point back to their source lines, and that handler lines are unknown.